The list offers only a single step of undo. It is kept as a copy on disk, and there is no redo and no way to go back to an earlier state. If that copy cannot be written, the combine commands refuse to change the list at all.

Users want several steps of undo and redo. They also want to return to any earlier step, each one named after what was done, such as "Удаление кода …" or "Удаление отмеченных: 3 кода".

When the engine refuses a rebuilt list, the list should still go back to how it was. That rollback should not use up or disturb an undo step.

Today `SaveUndoSnapshot` writes the whole list to `m_s.undoSnapshotPath()`. Because `combineWith` only changes the list if it can be brought back, it wraps that write in a try block and returns `ListChange::UndoCopyFailed` when the write throws. `MUndoClick` restores the undo copies of the code sets, loads the snapshot file if it exists, and removes the file. If loading fails it rebuilds the list from the sets. It then restores the marks and turns undo off. `RebuildList` also calls `MUndoClick` when the engine refuses the rebuilt statement, so rolling back a refused change and a user's undo are the same operation. One file means one level, and no redo can exist.

I want the list to be able to give its contents as a value and take them back. I'll add `ListState` with the rows (shared, not copied), marks, both sets, the statement and the mark count, plus `state()` and `restoreState()`. `SaveUndoSnapshot` then takes a label instead of a path. It keeps the state before the change in memory. When undo is enabled and a history is attached, it hands that state and the label to the history as a pending step. It also makes undo available and turns redo off.

Nothing is written at that point, so it cannot fail. That lets `combineWith` drop its try block and the `UndoCopyFailed` outcome, and `undoCopyFailedMessage` goes too. Its callers probably still refer to it and need a look. After a change succeeds, `RecordListStep` settles the new state into the history under its label.

A refused rebuild gets its own `RollBackChange` rather than reusing undo. It is guarded by `m_inRollback`. It restores the in-memory state from before the change, or, if there is none, restores the undo copies, rebuilds and restores the marks. It then drops the pending state so the refused change names no step. Keeping this apart from undo is the point: if rollback went through `history.back`, it would step past a real earlier change.

`MUndoClick` goes to `history.back` when undo is enabled and the history is open. `MRedoClick` is new and calls `history.forward`. `ReturnToStep` is also new: it bounds-checks the index, names the step "Возврат к шагу: %1", and reports when `returnTo` cannot read the step. In all three, a `DatabaseError` is written to the error log, shown once as `refusedListMessage()`, and the history's current state is put back.

When undo cannot go through the history, I fall back to the state kept in memory. In that case the sets come from the restored undo copies, not from the kept state. After each of these moves, `RefreshUndoRedo` sets undo and redo availability from the history, and `afterStep` refreshes the current code and the names panel.

The labels need Russian plurals for codes. `codesCount` gives "код" for units of 1, "кода" for 2 to 4, and "кодов" otherwise. Tens from 11 to 14 are always "кодов", so 11 is "11 кодов" while 21 is "21 код". The delete commands build their labels from the current code, the marked count, or the difference between the row count and the marked count for unmarked codes.

Other parts need to follow. `WorkingList` needs redo availability and its signal, `setHistory`, `stateBefore` and `dropStateBefore`. The session needs a `history` member. Redo and the step list probably need wiring into the UI.

For tests, `undoCopyThatCannotBeWritten` no longer applies and goes. `combineWith` calls pass a label. `refusedListIsRolledBack` should still show exactly one error prompt and the list exactly as before. I would add tests for undo followed by redo across several steps, for returning to a chosen step, and for undo with no history open. The plural forms are best checked through the step labels, since `codesCount` is file-local.